The opener's "reveal in folder" checks a single process-wide store of chosen files. The same holds for the file dialogs that record those choices. Grants should belong to whoever builds the application and be passed to the facilities. That makes ownership and lifetime explicit and lets tests and programs use their own grant sets.

Right now `reveal_item_in_dir` asks `path_grants().check_chosen(text)`, which reaches a function-local static `PathGrants`. The dialog side does the same: `chosen_files` calls `path_grants().allow_read` or `allow_write`. So the dialogs and the opener meet only through that hidden singleton. The application code is moving toward a `Program` struct that owns a `shell::PathGrants`, so the singleton accessor is going away and every user has to take the grants explicitly.

For the opener, reading is enough, so `make_opener_facility` takes a `const PathGrants&`. Its handler lambda captures it by reference and passes it to `reveal_item_in_dir`. `make_dialog_facility` needs a mutable reference, and the async file-dialog job has to carry a pointer to it. Because the lambdas capture by reference, the header must say the grants outlive the facilities. The application builder code still needs a look to confirm it passes the same `Program::grants` to both facilities. A test should show that a file granted through one `PathGrants` instance can be revealed, and that an ungranted path is refused with the check's message.